Scripting clients call methods on the configuration interfaces such as KroICfgSOIntervalDate by dispatch id, which is just the method's slot position. Nothing publishes which name belongs to which slot, so clients cannot resolve names. Each interface should expose its method names in slot order.

Today KroICfgSOIntervalDate only declares its pure virtuals: getStart, getEnd and the rest. A method's dispatch id is nothing but where it sits in the declaration order, and no table maps names to ids. My plan is a static constexpr array of names inside the class, right beside the declarations. That keeps the list in the header, where reordering a method also means editing the list. A separate registry file would drift out of sync more easily. I am doing the same across the sibling interfaces, such as the Range, Specification and Milestone ones.

The tricky case is that getStart and getEnd each appear twice in the list, at slots 0/1 and again at 6/7. These are probably overloads, such as plain date versus milestone. A lookup that takes the first match reaches only the earlier slot, so the later overload needs its numeric id. I also need to check that the build's language level accepts an in-class constexpr array without an out-of-line definition. A test should check that the array length equals the virtual method count and that each entry matches its slot.